Two X11 code paths each open libX11 themselves and each guard Xlib's process-wide error handler with their own mutex. One reads window details, the other grabs keys. Because the locks are separate, both can swap `XSetErrorHandler` at the same time. One may then restore the other's handler or lose errors. Both paths should share one loaded library and one lock around error-handler changes, so running them concurrently is well defined.

Right now the window-details reader keeps a file-local `gXMutex` and the key grabber keeps its own `gErrorMutex`. Each holds its mutex while it installs `RecordError` with the saved `SetErrorHandler` and later restores the previous handler. The Xlib error handler is global to the process, so these two locks guard the same state without ever excluding each other. Suppose a `Session` is active on one thread and the grabber runs `Checked` on another. The grabber can save the session's handler as its "previous" one and restore it after the session has already finished, leaving a stale handler installed. Errors can also land in the wrong recorder. Both files also copy the same dlopen of `libX11.so.6` with a fallback to `libX11.so`, plus the same `Bind` template over dlsym.

I'll move the library handle, `Bind`, and a single process-wide mutex into a shared internal header, `platform/internal/X11Library.h`, under `x11::`. `Session` takes `x11::ErrorHandlerLock()` and the grabber's `Checked` locks that same mutex. Each file keeps its own `XLib` function table and now calls `x11::Library()` for the handle. The mutex must come from a function that returns a static, not from a global defined in a header. That keeps one instance and avoids static-init order trouble. `Session` holds the lock for its whole lifetime, so the grabber's `Checked` blocks until the session ends. That is acceptable, but it must never nest, or it will deadlock, so I still need to check that `Session` is never open while `Checked` runs on the same thread. A test should use both paths from two threads and check that the original error handler is back afterwards.